Renaming a job's output file, or changing a job's format, can leave two rows writing the same file, or silently point a row at a file that already exists in the output folder. Adding a job already avoids both. Rename also guesses the extension from the last characters of the format's display title, which breaks as soon as a title is worded differently. Every output name a row gets should follow the same rule as adding a job, with the extension coming from the row's actual format. Then jobs don't overwrite each other's output or an existing file unless the user has chosen to overwrite.

Today Rename builds the new name from what the user typed plus RenameExtension(formatTitle). That function takes four characters near the end of the title, matches them against a small table, and otherwise returns those four characters as the extension. The name is used as typed, with no uniqueness check against other rows or against files on disk. WriteFormat swaps column 3's extension and writes the setting and format-code columns. It does not make the result unique, and it does not update the slot's output file name itself. WriteParameter separately patches one selector index and its column. AddJob is the only path that runs UniqueOutputPath, checking list.OutputNameTaken and the overwrite flag.

So the root cause is that uniqueness lives only in AddJob, and the extension for a rename comes from presentation text instead of the format. I want a single TJobList member, UniqueOutputName(row, fileName, naming), that joins the name to the output folder and runs presets::UniqueOutputPath with the overwrite flag. A candidate counts as taken if another row already writes that file name. To make "another" correct, OutputNameTaken gets an `except` index. Otherwise a row renamed to its current name would collide with itself and get "_1". AddJob passes -1 because the new row isn't in the list yet. The output folder and the overwrite flag always travel together, so I bundle them into a TNaming struct in the header.

For Rename, the extension should come from the row's stored choice: RowChoice(FRows[row]) gives the format, and OutputExtension(format) gives its extension. If the row has no readable choice, I keep whatever extension the old column 3 value had. I get it as the tail past ChangeFileExt(old, "") rather than inventing one. A typed extension stays part of the base name, so "movie.mp4" on an mp3 row becomes "movie.mp4.mp3". That matches "the extension stays the format's". An empty name or a bad row still returns false and changes nothing.

I'm also folding WriteFormat and WriteParameter into SetChoice(row, TOutputChoice, naming). A format change and a parameter change both end up as a full choice: format plus selector texts. Writing the format code, the selector indexes (via EntryIndexes, which can move out of AddJob's file into shared code), and the setting columns from one choice keeps columns 9, 10 and the settings consistent. SetChoice ignores an out-of-range row or an invalid choice. It only renames when the extension actually changes. Otherwise a parameter tweak could push a row to "_1" just because its own earlier output exists on disk. When it does rename, it also updates the slot's output file name so the engine writes what column 3 shows.

Callers need updating: the rename UI must pass TNaming instead of a format title, and the format and parameter handlers must build a TOutputChoice. RenameExtension and its test go away. AddJob switches to UniqueOutputName and builds its output record from the choice. Whether the lossless-source and extra-options adjustments it used to apply are now handled inside OutputRecord still needs a look.

Tests should pin these cases in a temp output folder: flac and mp3 rows get their own extensions, and names with spaces pass through. An existing "taken.mp3" yields "taken_1.mp3", but stays "taken.mp3" when overwriting. A name another row writes ("f1.flac") gets "_1" even when overwriting. An empty name leaves the row alone. The other row's column is untouched. For SetChoice, a test should cover columns written from the choice and a collision-free renamed output, with an existing "song.flac" forcing a suffix.